The traffic file cache reads a file whole whenever its size on disk is within the capacity. Decoded, a file takes up to about twice its size, so a file that fits as a file but not decoded is still read and decoded once, only to be thrown away. Memory then briefly goes well past the configured cap. Files whose decoded form may not fit should never be read whole, and should be searched plan by plan in bounded memory instead. The cache's lookups and the start-up walk over traffic files need to agree on this limit.

Today `TTrafficFileCache::Get` copies `capacity_` under the lock and compares `now.Size` against it. It also passes it to `ReadTrafficFileWhole` as the limit, and after a failed read it treats `id.Size <= capacity` as "gone since the stat". The comment even admits that the decoded file is larger than the file, yet the check is made against the raw size. So a middle-sized file is read, decoded and then not kept. That costs one wasted read and a transient allocation of about twice the file size.

I want one limit, capacity halved, so a file up to that size still fits once decoded. The header gets a `MaxFileBytes()` accessor that returns `Capacity() / 2`, and `ForEachTrafficFile` uses it instead of `Capacity()` when deciding whether to read whole. In `Get` I already hold `mutex_`, so I compute `capacity_ / 2` right there rather than calling the accessor, because `Capacity()` probably locks too. The local becomes `maxBytes`, and all three uses switch to it: the pre-check, the read limit, and the "gone" test. That last one must use the same bound, or a file just over the half-cap would be misread as vanished and return nullptr instead of being stored as not-kept.

In the test, the middle file must now never be read whole. Reads should stay at one, for the small file, and the held memory should stay unchanged. I'll also cover a decoded hand-over through `Put` for that file. It should not be kept, should evict nothing, and `Get` should still return nullptr. That path probably needs its own check, which I'll look at.